When a device's stream stops, data blocks that arrived before the stop but have not yet reached the data callback are silently thrown away. An application has no way to know that part of its recording never reached it, or how much. After a successful stop, the device's logger should emit a warning naming the device. It should say how many such blocks were dropped and how many samples per channel they held. Nothing should be logged when no blocks were waiting. The data that is dropped stays the same; what is wanted is visibility into the loss.

Today, when a stop notification succeeds, `applyStopNotificationSuccess` clears data transfer and bumps `dataCallbackEpoch`. Data tasks still waiting in the pool then carry the old epoch, so they end without calling the callback, and nobody is told. `DataDelivery` already has `dropQueued`. It raises `dropBelow_` to the number of tasks queued so far and returns the blocks queued minus the blocks taken. So the block count is within reach. The sample count is not, because a ticket records only its number and its blocks.

Blocks alone say little, since their sizes vary. I want the warning to report samples as well, which means a ticket has to carry them from the moment it is queued. The counting has to happen when the task is prepared. `dropQueued` reads only counters and never sees the tasks' arguments. So `prepareData` stops computing a bare block count. It hands `prepareTask` a size holding blocks plus samples, computed from the data list. I considered logging from `runCallback` each time a stale task is skipped. That would scatter one line per task across pool threads, at times unrelated to the stop. A single line at the stop, drawn from the delivery counters, is clearer. It is also counted at the same moment the epoch changes. The interpreter lock covers that moment, and a data task holds the same lock from its take through its epoch check. So the count matches what the epoch will actually drop.

Samples are counted per channel. For each entry that casts to `SigframeData`, I add the size of its first channel. Summing every channel would inflate the figure by the channel count, and I'm assuming the channels within a block are equally long. Several entries should still count as blocks but add no samples. These are an entry that is not a block, a block with no channels, and a block whose first channel is null. A `None` data argument is a size of zero. The block count still comes from `PyList_GET_SIZE`, as before, so it continues to assume a list.

`DataDelivery` needs a few matching changes. The ticket gains a `samples` field. `queue` takes samples, defaulting to zero so that existing callers and tests still compile. There are queued and taken sample totals beside the block marks. `take` and `abandon` add to the taken total. `dropQueued` returns both figures. `resumeInChild` must reset the taken samples along with `taken_`, or a forked child would report phantom drops. The ticket also travels through a Python tuple into `runCallback`. That tuple gains a third element, and `runCallback` must read all three. Missing either side would either lose the samples or fail the cast.

The warning is emitted only when dropped blocks are above zero. It names the device by `macText` and gives both counts. A stop with an empty queue stays quiet. Tasks taken before the stop are already counted as taken, so they are not reported as dropped. The one in progress finishes or is dropped by its own epoch check, as now.

Tests that compared `dropQueued()` with an integer now read its `.blocks`. New tests should do four things. First, queue tasks with samples and check that dropping reports both the blocks and samples of the untaken ones. Second, show that taken and abandoned tasks are excluded. Third, confirm that a queue with a default samples argument reports zero samples. Fourth, at the device level, check that a stop with waiting data logs one warning with the right counts, and that a stop without waiting data logs none.